The main window still has no link to the online service. The "save" and "open online" commands only report that the service is unavailable. Plans should save to and load from the service, its address should be configurable, and the network layer should be set up and torn down together with the window.

At the moment, FormCreate sets up the data and cache folders, loads messages, and wires the panels and actions. Nothing in it knows where the service lives or connects the editor to it. FormDestroy frees only the messages. The online plan code needs three things from the window: a site address, a service endpoint, and the Net hooks. Those hooks are the OnConnect callback and the editor's PictureAddress and Download functions. I read UrlSite from the parameters and fall back to kUrlSiteDefaut. UrlService also comes from the parameters, and its default is derived from UrlSite with "/soft2.php" appended. That way a test server can be chosen with one setting, and the endpoint can still be overridden on its own.

I put the hook wiring in a separate RelierService that lives with the rest of the online plan code, and I call it after RelierAction, before the menu bar is built. In FormDestroy I call LibererNet before LibererMessages, so the network object goes away while the messages still exist. That ordering probably matters if a failure is reported during teardown. A test should check that UrlService follows a custom UrlSite when no UrlService parameter is set, and that an explicit UrlService wins.